The contest path definitions still sit under the "common" headers, even though they belong to the contest layer. The error-list-copies header, like the other headers that need contest paths, should include them from the contest area instead. Its comments should also follow the project's usual formatting: lines rewrapped to the column limit and a single space before trailing comments. Keeping the layout consistent keeps dependencies clear and the tree tidy.

This header declares the "Lista errori" item. The `ErrorListCopies` result holds its outcome and its lists of copied targets and failed sources, and the header gets `ContestPaths` through "common/contest_paths.h". The contest path header is probably moving out of common into a contest directory. The exit clean-up, reject routing and store headers all switch to "contest/contest_paths.h" at the same time, so this one has to follow or it will not build. In the include block I put the new include after "common/dialogs.h" to keep the includes alphabetical, rather than leaving it in its old slot.

While I am in the file I also apply the formatter's style, as the sibling headers do. The leading comment gets rewrapped to the column limit, and the trailing comments on `copied` and `failed` drop to one space before "//". None of this changes behaviour. The check is that everything compiles once the old include path is gone. Any other file still including "common/contest_paths.h" needs a look, because the old path will probably no longer resolve.